Interrupted saves leave temporary files beside the target, and a later save cleans them up once it judges them left over. It judges by the process id and the computer's name alone. Two machines with the same name that share a folder could therefore remove each other's in-progress files whenever a process id looks gone here. Leftovers should be claimed only when this very machine can be told apart from others. Separately, the user's own settings files under the program's data folder should always end up readable by the user alone, even when an older copy was open to others.

Today the temporary file for a save is named from the target, the temp mark, then "<pid>@<computer>-" and six random characters. `ComputerInName` turns the computer name into file-name-safe text by replacing anything that is not alphanumeric or '-' with '_'. `IsLeftOver` parses that tail, checks that the pid is all digits and that the computer part equals `ComputerInName()`, then asks `IsLocalProcessGone`. When `CommitTemp` finishes, it gives the file either the replaced file's mode bits or 0666 minus the umask.

The weak point is that a computer name does not identify a machine. Many machines are called alike. If two of them write into one shared folder, one may see the other's temp file, find the same name, find no local process with that pid, and treat a live save as debris. I want the name part to carry the machine's identity as well. I will rename the helper to `MachineInName` and append the start of `GetMachineIdentity()` after a ".". The sanitized name can never contain a dot, so the boundary stays unambiguous. I will keep only the first eight characters of the identity so temp names stay short. I am keeping the computer name in front rather than using the identity alone, because people looking at a stray file should still see which computer made it. The lock file's owner line has the same flaw, so it gets the matching treatment: the identity is appended after the pid, and stale-lock detection requires that identity to match.

The edge case is a machine with no identity. The name then falls back to the bare computer name, so writing still works, but `IsLeftOver` must refuse to claim anything. A name alone is exactly the ambiguity I am removing. I will check for the empty identity before comparing. Temp files already written in the old form will no longer match and will simply stay. I prefer that conservative result to guessing. The pid length limit and the suffix layout checks stay as they are.

For the mode, anything under the program data folder should become 0600, whatever the old file allowed. `IsInProgramDataFolder` compares CP932 paths, so the UTF-8 target path has to be converted first. This rule takes precedence over keeping the replaced file's mode. Everything outside that folder keeps today's behaviour. The mode is set with `fchmod` on the temp file before the rename, as before.

Tests should pin down several things. A fresh temp name carries "<name>.<first eight identity chars>". A file whose identity part differs is not removed even when its pid is gone. With an empty identity nothing counts as left over. A settings file committed inside the data folder ends up 0600 even when the old one was 0644, while a file elsewhere keeps its previous mode. On the lock side, the expected owner line gains the identity when there is one, and a lock of another identity is never taken over.